Two things are missing from the project view.

First, "whole project" fits the view to the drawing's own bounds. With a cutter outline enabled, the tool's outer path runs outside the drawing, by half the diameter, and that path gets clipped at the view's edges. The whole plan, tool paths included, should fit.

Second, while a job runs on the machine, nothing on the plan shows where the tool is or what has already been cut. The operator should see the cut-so-far drawn over the plan, at roughly the tool's width. They should also see a clear marker at the tool's current position.

Today `rebuild()` fills `drawn_` with each figure's outline and its `toolPath`, but nothing about the view's extent changes. `projectCentre()` for a drawing takes the midpoint of `project_.pp` and `project_.pk`. `baseScale()` divides the widget size by `project_.size_x` and `size_y` whether or not there is a picture. So "fit to window" frames only the drawing's rectangle. With `doOutline` on and, say, a 10 mm cutter, the outer tool path sits 5 mm beyond the plate and ends up outside the margin.

For the fit, I'll keep a `QRectF extent_` computed at the end of `rebuild()`. It starts as the normalized pp–pk rectangle and is united with each non-empty `toolPath.boundingRect()`. Rebuild is the place where the tool paths are known, so caching it there is cheap and stays in step with them. `projectCentre()` returns `extent_.center()` when there is no picture. `baseScale()` uses `extent_`'s width and height for drawings and keeps `size_x`/`size_y` for pictures, since a bitmap should still fill by its pixel size. The existing guards stay: a zero dimension falls back to 1, and a non-finite or non-positive result gives 1. So a degenerate extent can't blow up the scale.

The other option was to pad pp/pk by the cutter radius. But the view doesn't own that setting, and inner paths or odd offsets would make it wrong. The tool paths' real bounds are the honest answer.

For the live job, the view should not compute anything about the machine. The session owns a shared `tCutTrack` that it feeds from the machine status on each step. The view only gets `setMachineTrack(track, toolRadius)` and reads the track at paint time, so one update per step is enough. `showsMachineTrack()` is true when there is a tool position or at least one cut piece. `machineTool()` returns an optional point, and `machineCutPieces()` gives a count for tests.

Painting happens after figures and simulation, under the same file-to-widget transform: scale s, y flipped, centred on `centre_`. Each cut piece is drawn as a polyline in a translucent green. The pen is cosmetic with width max(3, 2·radius·s), so a zero radius (outline off) still shows a visible stroke and the width tracks zoom. Then I reset the transform and draw the tool marker in widget space via `toWidget`. It is a circle of radius max(5, radius·s) with a light fill, plus a crosshair 6 px beyond it, and the brush is reset afterwards.

On the session side, `followTool` skips work when there is no active project window, or when the job isn't active and there's no tool to show. A paused job's tool is still followed where the head is parked, with the tool off, so the cut doesn't grow. The radius given to the view is half the `srednica` converted to file units and divided by the `skala` factor, or 0 when `doOutline` is off. The header needs the track, `QRectF`, `<memory>` and `<optional>` includes. I'll declare `extent_`, `track_` and `trackToolRadius_` as members.

Tests should pin the fit. Open plate.dxf with `doOutline` on and `srednica` 10, call `fitToWindow()`, and check that the corners just outside the plate (-500,-500) and (12500,8500) map inside the view's rect. For the track, the tests should probably check that a track with pieces makes `showsMachineTrack()` true and that `machineCutPieces()` matches. A null track should clear it.